When a tarvos-cli command cannot open or save a data file, the message on standard error is vague and differs from command to command: "cannot read data file", "cannot open", "not a data file (N bytes…)", "cannot write". It does not say what actually went wrong, such as a folder, a read-only file or a missing path. The commands should report the concrete reason the application itself found, in one line, prefixed with the command name. Details that the application would only log should reach standard error only with --verbose.

Right now OpenedDocument prints a fixed "cannot read data file" when OpenFile fails. OpenForReading hides the log in a RecordingSink and then guesses at the cause itself: it rereads the file with ReadFileBytes and reports either "cannot open" or a size mismatch against kDataFileSize. The saving code elsewhere prints "cannot save" or "cannot write" and drops whatever the save routine learned. The real reason already exists deep in the open and save paths, so re-deriving it here is duplicated work and often wrong. It would be better to pass a FileError out parameter to OpenDatFile, have it fill in the message, and print why.message directly. On the document side I use doc->fileError(). I also add a SaveFailed helper so that csv and the other save paths print the same line and return exit code 2. If the error string is empty, it falls back to "cannot save PATH".

For logging, I replace the quiet RecordingSink with the shared LogSink() from cli_log.h. That keeps the log off standard error unless --verbose is given, and simulate and csv get the same change. Tests should pin down the stderr line for a missing file, a directory, a wrong-sized file and a read-only target. Each case should produce exactly one line with the command prefix and exit code 2, and the verbose output should appear only when --verbose is set.